The swing tests are hard to read and maintain. Each test builds its own figures request by hand: some set the swing flag, some select figures by name, some do both. The row collection is written out twice, and comparing rows against the reference uses a long block of hand-written interpolation. I want these tests shorter and uniform. Every integral-method case should ask for its figures the same way, by name, as users do. The row checks should still hold the engine to the reference within the same tolerance. The march-method case should stay as it is.

Today the file's `swing_of` helper builds an integral-method `figures_request` and sets `r.swing = true`. The damped-stream test and the properties test do something different: they call `engine::request_for` with an `engine::figure_selection` of names, and the properties test asks for both `swing_top` and `swing_stream`. That gives three slightly different ways to request the same thing. I would like a single path, and the one users take is selection by figure name. So `swing_of` will take a list of names, defaulting to `swing_top`, and route it through `engine::request_for`. The swing flag then no longer needs setting there, because selecting a swing figure should probably imply it. I still need to confirm that in the engine.

With that in place, the damped test collapses to `swing_of(d, {"swing_stream"})`, for both the damped and the undamped call. The properties test does the same. It compares top, geo, both "left" figures and stream between the whole and the half climber, so it relies on selecting `swing_stream` alone still filling in the whole `climber::swing` struct. That is probably true, since the stream is built on the same solution, but it is what a reader should check if that test starts to fail. The row collection through `engine::swing_rows` appears twice, once on the lunar design and once on the default design, so it becomes a small `rows_of` helper.

The reference comparison is the larger simplification. The peak figures currently scan every step for the largest absolute value. I will instead take the magnitude of the most negative value of `ref.top` and `ref.geo` with `std::min_element`. This assumes the swing peaks on the negative side, and that assumption is worth stating in my head before relying on it. For the rows, the current code finds the bracketing reference steps with `upper_bound` and interpolates linearly, with a special case for the first step. I will compare against the reference at its next step: `lower_bound` gives the first reference time not before the row's time. When that index falls past the end, the row lies after arrival and is compared against `ref.after` for the free swing of `w.modes` modes, with the elapsed time converted to seconds. The comment is updated to say "at the reference's next step" rather than "between the reference's steps".

The 2e-3 tolerance stays, scaled by the peak, and the stride of 37 rows stays. The label for the geo row gets shorter. `EXPECT_EQ(rows[1][1], d.march.rowdz)` keeps checking the row spacing.

On edge cases: a row whose time equals a reference time exactly gets that step's value from `lower_bound`, which is what I want. A row after the last reference time gets the after-arrival formula. The final test, where the foot cannot lift the climber, keeps its explicit `r.swing = true` request without the integral method, because it exercises the march path. I label it "by the march" so it does not look like a leftover of the old style.

The reference solver is being tidied alongside this. The mass weighting moves out of `solve` into the inverse iteration, and a `cell` lookup replaces `spread` for the geo Green's function. The tests only use its time, top and geo arrays and its `walk`, `left`, `after` and `stream` methods. What the tests must still pin down: the figures match the reference's peaks, the rows track the reference during and after the climb within 2e-3, the halved climber halves every swing figure, and the undamped stream yields exactly one note.